Two test helpers live privately in one test file: one runs a command inside a Flatpak-like bwrap PID sandbox, the other counts the audio server's playback streams. Other test suites now need them too. They should be shared test support, so new tests stop copying them.

Right now `Sandboxed` and `StreamCount` sit in an anonymous namespace in one test file, along with a file-level `kSandbox` vector. `Sandboxed` prepends the bwrap prefix to an argv. That prefix gives a new PID namespace, dies with its parent, bind-mounts / and mounts /proc. `StreamCount` counts newlines in `pactl list short sink-inputs` output. Nothing outside that file can reach either one, but the owner-resolution work that reads nested PID namespaces needs sandboxed players in other suites as well.

I am moving both into the shared test support file next to `Kind` and `RunCapture`, and declaring them in its header with the comments that explain them. I am making `kSandbox` a function-local static inside `Sandboxed`. That keeps it out of namespace scope in the shared file, so it cannot clash with other names. The behaviour stays exactly the same. The old file drops its copies and the `kSandbox` constant and uses the header instead. The shared file probably needs `<algorithm>` for `std::count`. The existing sandbox tests, unchanged, are the check that nothing moved.